The client-center tests rely on a hand-rolled wait helper, `waitUntil`, to poll for asynchronous answers. The other test files are moving to Qt's own `QTest::qWaitFor`, which also keeps the event loop turning while it waits. This file should do the same so every suite waits the same way.

The no-clients case also sits in its own small fixture test, away from the routing test that already empties and reshapes the client list. It should be folded into that routing test so the whole story of what happens as clients disappear reads in one place.

Right now `ClientCenterTest` has three tests. The first routes queries by tag, then by system name, then to the first client. It ends by setting clients to alpha plus a null "gone" entry and checking that `isMultiServers()` turns false. The shutdown test waits for the kept client's answer with `waitUntil`. A separate `WithoutClientsAQueryFailsLaterOnAWorker` sets an empty client map, fires `queryData_async`, waits with `waitUntil`, and checks the error. That error must not be a success, must carry a message, and must not arrive on the GUI thread.

Across the suite the waits are being switched to `QTest::qWaitFor`, so I swap both `waitUntil` calls here for it. `qWaitFor` processes events while it polls. That is harmless for callbacks that land on a worker thread, and it matches the data-manager tests, which do expect answers on the GUI thread.

I'm merging the empty-clients check onto the end of the routing test rather than keeping it apart. It is the natural last step after the null-client step, since it shrinks the client set to nothing. I rename the test to say it now also fails without clients and widen the comment to cover both steps. The assertion stays exactly as it was: no success, a non-empty message, and off the GUI thread. That keeps the contract that a query with no client fails later on a worker, not synchronously. Running it after `sentOperations()` has been read means the earlier operation count is not disturbed. Whether `waitUntil` is still used anywhere else, or can be dropped from the shared helpers, needs a check across the remaining test files.